The audio capture code names things in a style that differs from the rest of our Qt codebase. Methods and public fields are in PascalCase (Start, StopAtOnce, SamplesRecorded, ErrorMessage, OnBufferFilled, Device()). Private and protected state can't be told apart from public members at a glance. Code that mixes these classes with Qt calls reads unevenly, and the clash between a member and a method of the same name blocks some natural names. The public API should use lower camel case, for example start(), stopAtOnce(), samplesRecorded() and device(). Non-public members should be visibly marked. Behaviour must not change.

Today TAudioIO and TAudioIn expose everything in PascalCase. That covers the virtual StopAtOnce and StopGracefully, Start, SamplesRecorded, the protected hooks BufferFilled, CloseCapture, CloseDevice, OpenDevice and StartCapture, and public state such as BufferSize, NumBuffers, Active, Stopping, BuffersQueued, DeviceOpen and StopPosition. The protected and private state (buffers, captureRequested, stoppedFlag, device, started, inDelivery) is lower case with no prefix. The free function PresetMixerLevels follows the same pattern, and so does the device class underneath, with Open, AddBuffer, Start, Reset, Position and the BufferDone/Failed signals. Nothing is broken; the issue is consistency with Qt's own naming and readability.

The conflict that forces a real decision is the accessor: TAudioIn has a Device() getter and a private member called device. With lower camel case for methods, the getter wants to be device(), so the member cannot keep that name. TWaveInDevice has the same problem with its open flag and the open() method. The cleanest rule is to give every protected and private data member an m_ prefix: m_device, m_buffers, m_captureRequested, m_stoppedFlag, m_started, m_inDelivery, and on the device side m_open, m_queue, m_format and so on. Public fields become plain camelCase. I prefer this to renaming only the colliding members, because the prefix tells a reader at a glance which state is internal.

The rename is mechanical, but a few spots need care. StopAtOnce and StopGracefully are virtual in TAudioIO and overridden in TAudioIn, so base and override have to be renamed together. Any other subclass that overrides bufferFilled, closeCapture, closeDevice or openDevice must follow, or it stops overriding. Those declarations already carry override, which should turn a missed rename into a compile error rather than a silent behaviour change; I still need to check every subclass for that. TAudioIn's private slot bufferDone will share its name with the device signal bufferDone. That is fine because they live in different classes and the connect call takes member pointers. The failed signal also needs a look against the device's m_failed flag, which the prefix keeps distinct.

Other code has to move with this. The voice recorder owns a TAudioIn and becomes m_capture under the same rule. It also calls helpers like MakePanel, MakeLabel, SkinColour and UiText, which switch to makePanel, makeLabel, skinColour and uiText. dtmUtilities->ShowWarning becomes showWarning. Every caller of Start, SamplesRecorded, Device(), ErrorMessage, OnStart, OnStop, OnBufferFilled and PresetMixerLevels has to be updated across the project. The header comments still mention ErrorMessage and OnStop; they should probably be brought in line so they don't point at names that no longer exist.

I will not touch logic. The byte count arithmetic in bufferDone, using stopPosition, buffersDelivered and bufferSize, stays as it is. So do the queued finishCapture inside stopAtOnce, reportStop's deferred onStop, and the constructor's buffer allocation. Mixing a behaviour change into a rename this wide would make both harder to review.

For tests, the existing capture tests should pass with only identifier updates. They should keep pinning down the things a mistyped rename could break. A fake TWaveInDevice must still receive the buffers, and a start failure must still set errorMessage. onStart must fire on start and onStop must arrive queued after the last delivery. stopAtOnce must keep the first stop position on a second call. When the client keeps every buffer, the capture must still end through the finish in bufferDone once the last buffer comes back.